Whether the design counts as "saved" is a flag that each command has to set or clear by hand, and it drifts from what the design really holds. After undoing back to the state that was last saved, or typing something and then deleting it, the program still treats the design as changed and asks to save on close. The saved state should follow the design itself, so that any route back to the saved content counts as unchanged. A restored recovery copy must still start unsaved, and a failed save must leave the design unsaved.

Today the tests read the saved state from a plain boolean, `ctx.Saved`, on the shared `Context` that also holds the design, the catalog, `DesignFile` and `WarnedOnSave`. Any gesture, Save, Save As, New, Open or recovery restore has to remember to flip it. The undo tests already spell out what users expect. Undoing away from the saved state and redoing back should read as changed and then unchanged. Undoing every step of a long random run should land on saved. Typing that nets to nothing should leave the design saved. A stored flag set at each call site can only get these right by luck.

I want the saved state to be asked for, not stored. The design, its undo history and the knowledge of which state was last written belong together. So I am moving to a `Document` that owns the `Context` as `ctx`, and the question becomes `doc.Saved()`. How `Saved()` answers is probably a comparison of the current position or content against a saved mark, but I still need to settle that in the class itself. Keeping the bool and patching more call sites would leave the same gap open for the next command, so I am not doing that.

The edge cases pull in different directions. A save is not an undo step, yet the history it leaves must stay intact, which is why the save test still expects two steps afterwards. New and Open start a fresh history with zero steps and count as saved. A restored recovery copy has no history at all, yet `next.Saved()` must be false, and it must stay false after a tab click that changes nothing. So "no steps" cannot simply mean saved. A Save As to a folder that does not exist must leave the design unsaved and keep the recovery copy. A refused Open must keep the design, its file and its unsaved state. In the history-notes window, clearing the notes and applying must bring the design back to saved, while text that is typed but not yet applied must still make closing ask.

Beyond the tests, `MainForm` now takes a `Document&` in place of a `Context&`. The recovery fixture's `Restart` therefore takes a `Document` and writes `next.ctx.catalog`, and its checks reach the design and file through `next.ctx`. Every place that set `Saved` directly has to go. Fields that are not about saved-ness, such as `DesignFile` and `WarnedOnSave`, stay on `ctx`, and the tests keep reading them there. The shared test fixture probably needs a `doc` member in place of the bare `ctx`, with `ctx` still reachable through it. That fixture needs a look.

In this file the only change is the mechanical one: each `ctx.Saved` becomes `doc.Saved()`. What the assertions say stays the same, so the tests act as a check that the derived answer matches what the flag was meant to mean. These include the empty Edit menu case and the net-zero typing case, and the undo-to-start case in the random run.

The tests to rely on are the ones the flag could not honestly pass. Undo after Save gives unsaved and Redo gives saved again. Undoing all the way to the start gives saved. After closing a saved design, Form_QueryUnload shows no message. A restored copy is unsaved until it is saved to its own file.